Our DefWindowProcW emulation answers WM_GETICON only with the icons the window class was registered with. Nothing handles WM_SETICON, so it falls through to the default and returns 0. A program that gives a window its own icon, for example a fresh one after moving to a monitor of another scale, cannot get it back: WM_GETICON still returns the class icon, and the sender never learns which icon it replaced so it can free it. WM_SETICON should set the window's own big or small icon and return the one it replaces. WM_GETICON should prefer those icons over the class's.

Right now onGetIcon chooses the class's smallIcon for ICON_SMALL and icon otherwise. If that one is null it takes the other. WM_SETICON is not a case in DefWindowProcW, so it reaches the default branch, which returns 0. It stores nothing. The WindowRecord has only the class's icon and smallIcon, so there is nowhere to keep a per-window icon. I'll add ownIcon and ownSmallIcon next to them rather than overwrite the class fields. Overwriting would lose the class icons, so I could not fall back to them. It would also blur whose handle is whose, which matters because the sender is the one who frees the handle WM_SETICON returns.

Lookup then has three steps. First the window's own icon of the asked kind. Then the class icon of that kind. Then the class icon of the other kind, as today. I keep that last cross-kind fallback so existing class-only behaviour does not change. I do not add a fallback from own small to own big. That is a choice, and it may be worth checking against what programs expect.

onSetIcon picks the own slot by kind, with ICON_SMALL going to the small one and anything else to the big one, the same split onGetIcon uses. It stores lParam and returns the previous own icon, null the first time. Setting null clears the own icon, and the class icon shows again. The GTK backend's native window is still given only the class icons, so I'll mark that open in the header checklist rather than imply the taskbar picture follows. Tests should cover these cases. WM_GETICON returns the set icon over the class one. WM_SETICON returns the one it replaced. Clearing with null falls back to the class icon. Big and small stay independent.